A file chart with several series holding tens of thousands of points each is slow to redraw. Each series' line is worked out on its own, one after another, on every replot. I want the lines of a chart's series worked out together, spread over several threads when there are many points, so that zooming and toggling series feels quicker. The result must look exactly the same. In particular, a chart redrawn after its axes change or after series are shown or hidden must paint pixel for pixel what a freshly built chart paints for that state.

Today `SeriesGraph::draw` checks its guards and calls its private `LinePoints()`, which reduces the attached points to at most four per pixel column. QCustomPlot calls each graph's draw in turn, so a chart with three large channels does that reduction three times serially on the drawing thread. A single graph's reduction walks the points in time order with a hint from the previous column, so I don't want to split one graph's work. The natural unit to spread is the graph. I'll give each chart one shared object. When the first graph of a view is drawn, it works out the lines of every visible, drawing graph at once through the existing parallel-work helpers. Each graph then takes its own line.

The risk is stale lines. A line depends on the key range, the value range, the axis rect, which points are attached, and how many there are. So each cached line remembers that view, and `Take` recomputes when the view differs. A line is also handed out only once, so a repeated draw with nothing changed recomputes instead of reusing a moved-from vector. The graph that asks is always included even if the visibility test would skip it. A graph not registered with the shared object falls back to its own `LinePoints()`. `LinePoints` and a new `DrawsPoints` guard become public for this. The chart owns the shared object through a `unique_ptr` to a forward-declared type, so its destructor has to be defined out of line.

The test has to pin down that this caching never changes what is painted. I'll keep one chart across a sequence of steps and compare it each time against a fresh chart set up the same way, expecting zero differing pixels. The steps are: the whole range with all series shown; one series hidden, twice in a row to exercise the hand-out-once rule; a zoomed part, also twice; and then mostly hidden on the whole range again.

For this I need series that differ from one another, or a line handed to the wrong graph would go unnoticed. So I'll give `NoisyPoints` an optional offset that raises the non-missing values, with a default of zero so existing callers are unchanged. I'll also use three different lengths, so the point counts differ too.